The Njoukon nth-root calculator raises each candidate power only after the previous candidate has been checked, all on one core, so long roots leave a second core idle. The next candidate should be raised ahead on a second core while the current one is checked. Users must see exactly the same steps, polls, root and stopping behaviour as before.

Today Root works through its candidates one after the other: it raises a candidate to the Nth power, compares, shows the candidate and power, and polls the run before moving on. Raising the next candidate to a power of N does not depend on how the current comparison ends, so it can start early on another thread. The other calculators are getting the same kind of second-core help, such as the denominator built on a helper in Kumiawase and ProductOnHelper. The risk is observable drift: shown steps in a different order, an extra or missing poll, or work still running after a stop. So I keep everything the run sees on the calling thread, in the same order. Only the power computation moves to the helper. I also keep a way to run the old sequential path, through an extra argument to Root that is true by default, so the two can be compared.

The test needs to pin equivalence, not speed. It uses random N from 8 to 47 and random digit strings of up to 20 characters, with a decimal point inserted in some of them. It skips strings made only of zeros and points, and strings that IsOne accepts. For each, the root, the shown list and the poll count must match between the sequential and ahead paths. It then stops both at a random poll between 1 and the full count, skipping inputs that poll zero times. Both must return no root and must have shown the same things. This checks that a candidate raised ahead and then abandoned never leaks into what the run shows.